After an undo, a reload, a new map, an opened map or a chip replacement, the views of the editor are not told cleanly. Some views redraw more than once. The tools' stale state (line marks, a selection made on a previous map, half-placed warp markers) can linger or be cleared through ad-hoc board refresh calls in the session. The board can briefly show something other than a freshly drawn board would. We want every view told exactly once per map change, with each tool dropping what no longer belongs to the map as it is now.

Today ToolSwitch forwards every tool's pictureChanged straight out as its own pictureChanged. Its followMap only resets the brushes, the rectangle, the fill bounds and the pressed tool when the change is replayed. Line marks are cleared elsewhere: EditorSession::onMapChanged calls mTools.refresh() on cell, branch, pair or whole-map changes, and refreshBoard calls it too. So a single map change makes the tools repaint while they follow it. The board then draws again on the same change. A whole-map replacement (new, open, reload) also leaves the selection and any stroke in place, because only replay triggers the reset.

I want ToolSwitch to own this. While it follows a map change, the tools' picture signals should be swallowed. The board already draws the pictures when it follows that change. I'll guard with a flag set through a QScopedValueRollback in followMap, and route the tools' pictureChanged through a small forwarding slot that checks it. Disconnecting and reconnecting around the loop would also work, but it is clumsier and easy to get wrong for tools registered later. The reset block should run for whole-map changes as well as replayed ones. A whole map also drops the selection, since a selection belongs to the map it was made on. Line marks get cleared here under the same conditions the session used, plus replay. That means the session's refresh() goes away. refreshBoard clears line marks directly, and onMapChanged keeps only refreshStatus.

Edge cases: clearing marks or cancelling a brush inside followMap emits pictureChanged. Without the guard, that emission is exactly the duplicate notification. The rollback restores the flag even if a tool's followMap re-enters. The session side also has to change. resetSessionState must run before the document is replaced, so the replace is the single change event the views follow. Undo of a half-placed warp end should rely on the change event and markers rather than an extra refreshBoard. WarpLinkTool should drop markers for pairs that vanished in warp mode.

A test should run each step (undo, reload, new, open, the replace dialog) and check two things. First, each view is told once. Second, the board matches a freshly drawn board cell by cell.